Reading table data is slower than it should be, and PostgreSQL is the worst case. Paging through rows makes the client do far more work per row than needed, and reading the current record's field values copies each value on every access. Row reads should be faster, especially on PostgreSQL, with no change in the values or row positions callers see.

Right now Table::Private::statement marks every cached prepared query forward-only. These statements only fetch pages of a few thousand rows at most. With the PostgreSQL driver, forward-only mode fetches row by row, which means one result object per row and about double the client-side cost. Without it, the whole page arrives as one result. So I keep forward-only for the other dialects and turn it off only when dialect is Dialect::Postgres. Turning it off everywhere is an option, but other drivers may buffer the whole result when not forward-only, and I don't want to change their behaviour blind. I still need to check that no code using these statements depends on forward-only semantics, such as calling seek or reading size.

Table::currentValue returns a QVariant by value, so every field read copies it. I'll return a const reference to the buffer entry or the current row entry instead, with a function-local static empty QVariant for the cases where it currently returns empty: out-of-range index, inactive table, or pos < 0. QList::value handled bounds for me before, so I now have to check bounds explicitly. That reference is only valid until the buffer or row cache changes, so I need to look through the callers and the header declaration. A test should cover out-of-range and negative indexes, the Edit/Insert buffer path, the inactive table, and a PostgreSQL page read that returns the same rows as before.